The command-line player can list output devices, but it has no way to show what the CD layer sees. Someone checking a CUE/BIN image named in SONOREL_CD_IMAGES, or a real drive, cannot tell from the command line which drives exist, which tracks each disc has, how long they are, or which are audio and which are data. Nor can they learn why an image's sheet is not read. The player should be able to list every CD drive, including image drives, with its tracks or the reason it cannot be read, and play nothing. The option must be named `--cd`.

Right now sonorel-play parses `--list`, `--device`, `--rate`, `--tempo`, `--pitch`, `--start` and `--seconds` plus a FILE. Parse accepts the command line only if `--list` was given or a file was named. In main, `--list` calls ListDevices and returns 0. Everything else opens the file as a decode stream. Nothing here touches the CD layer, so the only way to inspect an image drive is to write code against SoundCD.h. The CD layer is also becoming stricter about which sheets it reads, and a refused sheet now carries a reason (BASS_CD_GetImageRefusal). That reason is useless if a user can't see it.

I'll add a `--cd` flag that Parse accepts on its own, the same way it accepts `--list`. It sets `o.cd` and leads to a ListCdDrives helper. I could have made it a mode that excludes `--list`, but the two listings don't conflict. So main runs ListDevices if `--list` is set, then ListCdDrives if `--cd` is set, and returns 0 if either was set. The file is ignored in that case, just as it already is with `--list`. The header comment and Usage text need a line for the new form. Usage should mention that image drives come from SONOREL_CD_IMAGES, because that variable is how someone on the command line gets an image listed.

ListCdDrives walks drives from index 0 until BASS_CD_GetDriveLetter returns a negative value. This gives the same order the rip window uses, since ListDrives puts device drives first and images after them. For each drive it prints the description. When BASS_CD_GetTracks is negative, it prints the image refusal if there is one. Otherwise it prints a generic line: no disc, or its table of contents can't be read. Real drives always return an empty refusal, so they get the generic text. For each track it prints a 1-based number, the length in sectors (BASS_CD_GetTrackLength divided by BASS_CD_SECTOR_BYTES) and "audio" or "data" from the new BASS_CD_IsAudioTrack. A negative length means the track doesn't lie on the disc, as with a damaged sheet. That case gets printed as "outside the disc" and not as a negative sector count. The kind is still shown, since it comes from the TOC and not from the extent. Track lengths are int64_t, so I print them through long long with %lld.

Edge cases to handle. A negative track count makes the track loop run zero times, so the refusal line stands alone. A drive with zero tracks prints only its header. Each call opens the disc again, which costs a little but is fine for a diagnostic tool. ListDrives now also trims the private sheet copies, so repeated calls should be harmless. I still need to check that BASS_CD_GetDriveLetter returns something negative past the last drive for image drives too. Otherwise the loop either stops early or never stops.

For tests, the CD test suite already covers image refusal and the track APIs. What's left to pin down is the tool itself. With SONOREL_CD_IMAGES naming a good image, `sonorel-play --cd` should exit 0, list that drive with its tracks numbered from 1 and their sector counts and kinds, and play nothing. With a refused sheet, the drive should show the sheet's file name and the reason. `--cd` without FILE must not fall through to Usage.